The form-table test keeps every dialog's field names in a large string table written into the test body. Anyone who renames a widget has to hand-edit long space-joined strings. The review then shows a changed one-line string instead of a clear per-field difference. The table also records only names, not what kind of field each name is. A field that quietly turns from a check into a list would break a dialog layout without anyone noticing. I want the expected field list of every form kept in a reviewed, readable reference. It should hold one field per line with its kind, so changes to it are deliberate and easy to see.

Today `NamesAreStableUniqueAndLeadBackToTheirFields` builds `AllForms` in a temp dir and compares each form against a hard-coded vector of (form name, space-joined field names) pairs. It asserts the count first, then matches by index, with `joinedNames` doing the joining. Alongside that, it checks that each name is lowerCamel, that names and ids are unique within a form, and that unknown ids return nothing and refuse edits. Those per-field checks are sound. The weak part is the golden table. A rename in one form yields a mismatch on a long line, and the field kind is never recorded, although a kind change matters to a layout as much as a rename does.

Other test files are moving to shared support headers: a machine rig, temp files, text checks and a golden-file helper under `support/`. The helper here takes a relative path and a produced string. So I will drop the inline table and build a text dump instead. Each form contributes its name on its own line. Each field follows indented, with its name and kind. The dump is checked once through `test::expectGolden("app/form-fields.txt", table)` after the loop. The reference file becomes the reviewed artifact, and the comment above the test should say so.

I considered keeping the inline table and just adding kinds to it. That makes the strings longer still, and hand-maintaining them is exactly the pain. The golden route also gives line-level diffs and, presumably, a regeneration path in the helper, which I still need to confirm. Form order still matters because the dump follows `all.forms` order. The explicit size assertion disappears, but a missing or extra form shows up as lines in the dump anyway.

I need a small `kindName` that maps `FieldKind` to lowercase words covering Text, Check, List, Display and Button. It falls back to "?" after the switch, so an unexpected value still prints something. If a kind is added later, the compiler's switch warning should catch it, and the dump would otherwise show "?". `joinedNames` becomes unused and goes. The per-form `SCOPED_TRACE` stays, as do the uniqueness and lowerCamel checks. Only the name and golden-pair comparisons are replaced.

The include of the old `AppTestSupport.h` is replaced by the split support headers `PortFakes.h`, `Golden.h` and `TestFiles.h`. The helpers now live in the `test` namespace rather than `testing`. I update the using-declarations for `RecordingSound`, `RecordingStatus` and `TempDir`. I also spell `test::TempDir` explicitly where the tests create their directory. That avoids confusion with gtest's own `testing::TempDir()` function, which the old project-file test called.

The reference file `app/form-fields.txt` has to be created with contents that reproduce the current names exactly. Those are the same names the inline table held, now each annotated with its real kind. The test should then pin down three things. Every form's fields appear in order with the right kinds. The naming and uniqueness invariants still hold. And any rename, reorder or kind change shows up as a diff against the reviewed file.